Several test files each define their own copy of the same helper, one that finds a built partition-table image such as mbr.img or ebr-loop.img. Some files also carry their own copy of a helper that turns an image into a described device. The copies can drift apart, and every new test that needs a partition image has to paste them again. The tests should get these images and described devices from one shared place, and every test should keep checking exactly what it checks today.

Today the CLI scan tests, the CLI devices tests, the table-partition tests and the real-partition step tests each declare a file-local TableImage that joins test::Fixture("partition_tables.sh", "partition_tables") with an image name. The last two also define an identical Described that calls DescribeSource, records any error through EXPECT_TRUE and falls back to an empty DiskInfo. These are the same code four times over. Nothing is broken yet, but any change to the fixture script name or the error handling has to be made in every copy.

I'll move both helpers into a shared test-support header next to fixtures.h and put them in the test namespace, as TableImage and DescribedImage. I'm renaming Described because the shorter name doesn't say what it describes. The shared version has to keep the EXPECT_TRUE on the error and the value_or(DiskInfo{}) fallback. Callers such as the labelled_volumes loop and the damaged-table test pass paths that are not table images, so DescribedImage must take any path and must not assume the partition_tables folder.

In the scan CLI file I'll call test::TableImage directly, since it is only used a few times there. The files that use the helpers heavily get using-declarations, so their test bodies stay as they are. Those files no longer need their own include of device/source_info.h. fixtures.h stays wherever test::Fixture is still called directly, as in the labelled_volumes case. Because this is a pure refactor, the existing tests are the check: they should pass unchanged, including the exact partition listing text and error messages they already assert.